Paletted bitmaps stored as bare DIBs, with no 14-byte "BM" file header (as inside icon files), load with their colour table ignored, so their colours come out wrong. They should read their palette just as full BMP files do.

ReadBmp reads 14 bytes and checks for BmSignature. Only when the signature is there do fileSize and gap come from the header, with gap taken from the pixel-data offset minus 14. Later the colour table size follows from the bit count, gap is reduced by headerSize when positive, and whenever table differs from gap, table is set to gap. The one exception is 15/16-bit layouts with a nonzero gap. A bare DIB has no offset field, so gap probably stays at or near zero there. The mismatch then wipes out a genuine palette and the pixel bits are read from where the palette starts. The icon reader passes exactly such DIBs.

I keep the signature result in a hasFileHeader flag and let the gap override table only when a file header exists. Without one, the table size comes from the bit count alone. I don't try to guess an offset for headerless data, because it has none. Files that have a header keep the current behaviour, including the 15/16-bit exception. A test should load an icon holding an 8-bit or 4-bit paletted DIB and check its pixel colours. It should also check that a normal BMP whose offset implies a different table size still honours that offset.